Arrays of objects that share the same member names, like rows of records, pay the full cost of looking up each member name again for every object. Parsing such input should reuse names already met at the same place, and stay fast on that common shape. Every object must still get exactly its own names, even when a sibling's names are almost the same or are spelled with escapes.

Right now the token walker hands each member name to FBuild.Name with only the raw span between the quotes and a TJSONStringDecoded. Every object in a run of identical records therefore pays a full lookup or intern per member. I want to pass the depth and the member's position inside its object as well, through a new MemberName, so the builder can remember which name sat at that depth and slot last time. It can then hand back the same String when the raw bytes match. For the byte check I am adding SameBlockBytes, which compares a name against the remembered one with one block load where it can, and falls back to memcmp when the name is longer than a block. It relies on a whole block being readable from either pointer, and that still needs a check where the remembered bytes live.

The risk is a wrong hit, so the new test pins that down. The cases are a name differing only in its first or last character, a shorter prefix such as "ab" after "abd", and a case change. It also covers long names that differ near the end, beyond the first block, plus an escaped spelling "a\u0062c" whose raw bytes differ from "abc" yet must decode to "abc". Lengths have to be compared before bytes, and an escaped name must never be matched by its raw form against a plain one. Each object nests a same-named inner object, so slots at different depths must not mix either. The test checks that ToString gives back every name in order.